Reading many rows (tens of thousands) through SQLiteStatement is slow. Each field costs several calls: one to check the column type, then a typed read, and text is copied into a fresh std::string. The statement should offer a single per-column read that asks SQLite the type once and returns the number or text in place, so bulk fetches stop paying for extra questions and copies.

Today a caller reading a column goes through columnText or columnBlob, which return std::optional<std::string> and so allocate a copy. To map a value onto a typed field, the caller probably also has to ask for the type separately first. Over many rows and attributes those extra sqlite3 calls and copies add up. I want columnValue(column): it calls checkColumn, calls sqlite3_column_type once, and fills a small struct. That struct holds the type, an int64 for Integer, a double for Real, and a string_view over sqlite3_column_text for Text. The view is only valid until the next step or reset, and the header comment has to say so. I leave Blob without bytes because the fast path does not need them, and Null or anything else keeps the default type Null.

An edge case: sqlite3_column_text can return nullptr, for example when out of memory. In that case the view stays empty. The per-field readers in the resource attributes then build their optional values from this struct, and the bulk readRows path hands over the statement instead of building vectors. A test should check each storage class, including an empty string and NULL, and confirm that a blob comes back typed Blob with no text.